When the simulator finds an invalid value for BP in a MOV instruction, it asks whether to ignore the instruction and keep running. While that question is open, the user may pause, reset or load a new program. Today the question flow does not respect that. If the answer is No, the program should stop with an error. If the answer is Yes, the run should stay wherever the user's command left it. This should match the other "ignore or stop" questions in the simulator.

Right now askBpQuestion calls askToIgnore with the question text and title. It returns early on Yes, and otherwise calls programErrorStop with a message, the caption "Error....", and a detail line. askToIgnore is being reworked so the question holds the run in an Asking state. It only moves the run back to Running if nothing else moved it out of Asking while the dialog was open. The stop-on-No path now needs the same care. It should go through a single helper, askToIgnoreOrStop, that takes the three stop strings as one ProgramError bundle, rather than each question site pairing askToIgnore with programErrorStop by hand. askEmptyStackQuestion, countQuestion and portQuestion get the same treatment, so every site shares one ignore-or-stop behaviour.

For BP the strings stay exactly as they are. Only the call shape changes. The edge case is a pause, reset or new program issued while the dialog is up. A Yes must then leave the run where that command put it. How a No behaves after such a command depends on askToIgnoreOrStop and still needs a look. A test should show two things. First, a Yes with no intervening command resumes Running. Second, a No ends the run with the BP error message.